The drum spin test checks how far a stop has moved using its own helper that averages the rows of band-coloured pixels in a few centre columns. That is more machinery than the test needs: it takes an extra draw for a baseline and depends on exact pixel averages. I want the spin checks to say which stop's band shows at fixed rows, as the resting checks already do. The test should still cover counting down across stop 0 the short way, and stay readable and less sensitive to rasterisation detail.

Right now the keyed-spin part of the test records `BandRow` for the old stop before setting the time. `BandRow` averages the rows of band-coloured pixels in a six-column window around the centre. After `SetTime(0.4f)` the test expects that mean to have moved more than 3 rows down. At time 1 it expects the next stop's mean row to lie within 2 of `kCy`. These thresholds depend on how many pixels of a band land in that window, so they rest on rasterisation detail. The static checks above them already use the simpler `ShowsBand`, which asks only whether more than 5 pixels in a given row match a stop's band colour.

I'll drop `BandRow` and write the spin checks with `ShowsBand` at the same rows the resting checks use. At rest, the row at `kCy + 9` shows the next stop down. A little after the start of a downward spin, the old stop should have slid down far enough to cover that row but by less than a whole band, so its own colour shows there. That gives the direction of motion without a baseline draw. At time 1, `old + kStops - 1` should show at `kCy`. The `<< old` message tells the two loop cases apart.

The edge case is old = 0, where the keys wrap past stop 0. Adding `kStops` keeps the indices non-negative, and the check has to confirm that the spin takes the short way and does not turn the drum backwards through every stop. I'm trading the "more than 3 rows" magnitude for a presence test, which is coarser but pins down direction and the stop reached.